The subset search refits the selected pairs hundreds of thousands of times per comparison. Each refit goes through the full molecule records, so the search is slow. I want it to run much faster on the selected pairs, with results identical to the last bit, including the rotation and RMS.

Right now superimpose_molecules builds the correlation matrix h from the selected atoms of the molecule records and then runs the rotation iteration inline. It turns about x, y and z, with axis_angle picking the angle and turn_axis applying it, until a pass hardly moves. The search also calls center_molecule, superimpose_molecules, Levitt_Gerstein and a scan for the closest unselected pair on every growth step. To make this faster, I want a separate array-based path that builds h itself. That path still has to share the exact rotation code so the bits match. So I am pulling the iteration out into fit_rotation(h, u) and declaring it in the header, which lets both superimpose_molecules and the new pair-array fit call it. I am folding axis_angle and turn_axis into a single axis_step. I am not copying the loop, because two copies could drift apart and break bitwise equality.

The declaration has to record the contract. Rotation starts from the identity and ends once a pass turns 0.0001 radian or less in total. It must also reset u to the identity when u(0,0) is zero or NaN, which is the 0/0 case when the selected atoms lie on one axis. MAX_FIT_PASSES still caps the loop. A test should compare the rotation, RMS, score and closest pair from the old record-based fit with those from the array fit, for identical values. It should include the collinear case.